The audio stream watcher repeats the same "stream is lost, try again later" bookkeeping in three places: after a lost JACK server, after a failed immediate restart, and on each periodic retry. This risks the copies drifting apart. I want one shared rule for entering and re-arming the retry state, with unchanged behaviour.

Right now WatchAudioStream handles a lost stream in three branches. When the JACK server goes away while gWish is Running, it sets gWish to Recovering and pushes gNextRetry to now plus kRetryInterval. When StreamDied reports a drop and StartAudioStreamFrom on gActiveState fails, it does the same two assignments. In the Recovering branch, once the retry time has passed, it only moves gNextRetry forward before calling RestartLostStream. I will put the two assignments into one small helper next to RestartLostStream and call it from all three places, so any later change to the retry policy happens in one spot.

The only case that needs thought is the periodic retry. That branch now also sets gWish to Recovering, but it is reached only when gWish is already Recovering, so nothing changes. The helper runs before RestartLostStream, so on success the later assignment to Running still wins, and on failure the timer is already re-armed. A test should check three things. After a failed restart, no new attempt happens before kRetryInterval has passed. A successful retry leaves the wish Running. A JACK loss while the wish is not Running leaves the wish alone.